If the program starts with standard input, output or error closed, the next file, pipe or socket it opens takes that number. That descriptor then gets read as input or written with the answer. Missing standard streams should be filled with the null device at startup.

Today this file has startup helpers such as ignore_sigpipe, but nothing checks whether descriptors 0, 1 and 2 exist. Open and socket always return the lowest free number. So when a parent closes one of these, a session file or model connection can land on it. A later write to standard output, or a read from standard input, would then hit that file or socket. I want a helper that checks each of 0..2 in order with fcntl(F_GETFD). It acts only when the call fails with EBADF, so any other error leaves the descriptor alone. For each missing one it opens /dev/null, read-only for 0 and write-only for 1 and 2.

Because I go upward and the lower numbers are filled first, the open should come back as that fd itself. As a fallback, if it returns some other number, I dup2 it into place and close the extra one. If the open fails, I do nothing. The declaration goes in the header with a comment saying why. The caller probably has to invoke it first thing in startup, before anything else opens a descriptor; I still need to check that call site. A test should start the binary with fd 1 or fd 0 closed and confirm no data file ends up receiving the output.